The coverage overview window shows planning columns after the list's own: order urgency, stockout date, order-by date, supplier, group and the operator's mark. The saved workbook leaves them out, so a saved file has less than the operator sees on screen. The saved workbook (and printout) should carry the same planning columns, with the same headings and cell text the window uses.

Right now the planning columns live only in the overview model. The headings and tooltips sit in a local planningHeadings table, and CoverageTableModel::planningText builds each cell: the urgency words, ISO dates through a local isoDate helper, the supplier and group from the rule, and the mark as "utgått" or "beställd <date>, <packs> förp.". The workbook writer in the reports layer cannot reach any of that, so it stops at column Q. Copying the switch into the writer would let the two drift apart. Instead I move the enum, the heading and tooltip table, and the cell text into the planning header in reports. The overview then aliases PlanningColumn to the new enum and delegates to it. The model's numberText becomes swedishNumber, and I should check that both format packs the same way.

The workbook needs today's date for the urgency, so saveCoverageListWorkbook takes it as a parameter. I am adding a today() accessor on the model so callers can pass the day the window opened. The sheet widens to column W, and cells starting with "=" get a leading space. A test should pin down the headings in order, each column's text for a row with and without a mark, and empty strings when dates are missing.